The ellipsoid math in SmokeParticleSystem::drawEllipsoid is locked inside the drawing routine. It decomposes a particle's shape matrix and builds the right-handed frame that maps the unit sphere onto the ellipsoid. That means the frame can only be had by issuing GL calls. Other code, and tests that have no GL context, need the same frame for a given shape. They also need to know when the shape can't be decomposed. Drawing must look exactly as it does today, and a singular shape must still be reported and skipped.

Today drawEllipsoid first returns early for a zero age weight or a non-finite shape, then sets the colour from the transmittance and mass. After that it calls shape.eigen. If fewer than 3 eigenpairs come back, it prints "Error: singular ellipsoid." and returns. Otherwise each axis is the normalized eigenvector scaled by sqrt(3·|eigenvalue|). The first two axes are swapped when the eigenvectors form a left-handed triple, so the sphere's faces keep pointing outward. The axes go into the columns of an identity Mat4d, which is then multiplied in after the translation to the particle position. None of this frame-building depends on GL or on the particle beyond its shape, yet nothing outside the draw call can reach it.

I'll lift it into a static function on SmokeParticleSystem that takes a Mat3d shape and fills a Mat4d. It returns false on the singular case and keeps the same error message, so drawEllipsoid just returns when it fails. Returning a bool with an out parameter matches how eigen itself reports its count. It also avoids handing back a made-up matrix for a degenerate shape. The header declares it next to drawEllipsoid, documents the axis length and the lack of translation, and needs to include math/Mat4d.h. Ordering stays the same: colour is still set before the decomposition, and the finiteness check stays in drawEllipsoid. The new function therefore doesn't guard against non-finite input itself.

A test should check three things. First, a diagonal shape gives axes of length sqrt(3·d) along the coordinate directions. Second, the upper 3×3 block always has a positive determinant, even when eigen returns a left-handed set. Third, the translation column stays zero and the bottom row stays (0,0,0,1). It should also feed in a rank-deficient shape and expect false, assuming eigen reports fewer than 3 eigenpairs for it, which probably holds but needs a look.